The pause a task waits after each stored tile is worked out on the fly from the tile-server settings and the map type. Tests that only care about the pause must set up server URLs and per-map pause keys to get it. The pause should be decided once when a task starts and passed in with the task's parameters, so a test can state it directly.

Today MDTask::PauseAfterTile() calls TilePauseFor(Parameters->Servers, Parameters->MapsType) every time it is asked. Both the log's pause line in AppendPauseLine and the TDownThread constructor, which reads its .Ms, go through it. So the pause depends on both the server settings and the map type. That is why the log test sets a Mapnik URL, sets CyclePause to prove another map type's key does nothing, and then sets MapnikPause. I want the pause to be a plain value. I'll add a TilePause PauseAfterTile field to TaskParameters. TForm1::StartTask will fill it with TilePauseFor right after ReadTileServers, and I'll drop the MDTask method. AppendPauseLine and TDownThread will then read Parameters->PauseAfterTile. I'm keeping TilePauseFor rather than moving the lookup elsewhere, because its mapping by map type still belongs at the place where the servers are read.

Callers that set Servers.MapnikPause now set PauseAfterTile.Ms instead: the engine sample and the DownThread tests. In the log test, a default-constructed pause must still write no pause line. The pause {0, 0} must give "Pause after each tile: 0 ms". On continue with {1000, 0}, the appended block should show the new value. The CyclePause check no longer applies here and probably belongs with the TilePauseFor tests.